When we write shaped text into a PDF, every left-to-right word gets its own marked-content span that carries the word's text as ActualText, even when that is not needed. For ordinary words the glyphs already show the characters one after another, and the font's own character map gives readers the right text. The extra spans make the content streams bigger. They should appear only where copy, search and text extraction would otherwise get the text wrong, such as a Devanagari vowel sign drawn before its consonant.

At the moment `glyphs_operator` tracks `in_word`. On the first non-space glyph of a left-to-right word it flushes and opens a `/Span <</ActualText ...>> BDC` with the word's text from `word_text`. It closes it with `EMC` at the next space or right-to-left glyph, or at the end of the line. Every glyph also records its cluster's text in the font's map through `try_emplace`, so readers can already recover text glyph by glyph. The span only matters when reading the glyphs in order would give the wrong text.

I want a check run when a word starts: do this word's glyphs spell it? I walk from the first glyph until a space or a right-to-left glyph and require two things. Cluster indices must strictly increase, which rules out reordered glyphs, like a pre-base vowel sign, and also several glyphs sharing one cluster, each of which would map to the whole cluster text and repeat it. Any glyph already in the font's map must also map to exactly this cluster's text. Because `try_emplace` keeps the first entry, a glyph mapped earlier to other characters would otherwise show up wrong. A ligature that is one glyph for several characters passes, since its cluster text holds all of them. I could always emit the span and just drop it for pure ASCII, but that ignores the real condition, which is whether the glyph-to-text mapping reads correctly in order.

The state needs a separate `span_open` flag next to `in_word`. The closing `EMC`, both at a word boundary and after the loop, must depend on whether a span was actually opened, not on whether we were in a word. Otherwise the markers are unbalanced. Right-to-left words stay as they are, since readers already reverse them and they never open a span. The header needs the new member declared and `<set>` included. The space test inside the check uses `QChar::isSpace` on the cluster's code point, while the main loop uses `is_space(g)`. I should look at whether the two agree, so word ends match.

Tests should cover these cases. A plain Latin word produces no BDC/EMC. A Devanagari word with a vowel sign drawn before its consonant still gets the ActualText span. A word with a multi-glyph cluster gets a span. A glyph already mapped to different text elsewhere gets a span. Right-to-left words get none. A line ending mid-word emits `EMC` only when a span was opened.